There is no way to see which COMk port links the user's port folder holds or what each one points at. We want a listing of every valid link, in port-number order, showing the path it names, dangling links included, so users can check their port naming.

Today the port naming code can give a port's default device path with DefaultPortPath, find the user's folder with PortFolder, and work backwards from a device to a number with PortNumberOf. Nothing enumerates the links themselves. PortNumberOf asks whether a link resolves to a given device, which probably fails for a dangling link, so I won't reuse that path. Instead I walk the folder, keep names that LinkNumber accepts (so COM0 and COM-1 drop out), keep only symlinks, and read each with read_symlink rather than canonicalising. That way a dangling link still appears. A relative target gets joined onto the folder.

Directory order is arbitrary, so I sort by port. An empty or missing folder returns an empty list without creating anything. Errors go through error_code so nothing throws. The header needs vector and a small PortLink struct. The test should build links in the XDG folder, expect three in order from port 2, check each target against DefaultPortPath, and expect a missing folder to give nothing.